The outputs-agreement check skips some outputs and handles some network exports poorly. It does not compare the cross-section editor or the lines of the profile sheets. It also passes without comment when a SWMM or EPANET file for a network the project holds is never written. Tests should be able to say which network file the program legitimately refuses for a project, and why. Any other missing network file should make the check fail and state the reason, so that gaps in coverage cannot go unnoticed.

Today the header describes the check as making the node table, profile sheets, scheme, section, sump and treatment-plant sheets, bill, statistics, templates' variables, estimate and network files. The list of outputs the counts come back under stops at "section", "sump sheet" and the rest. On the implementation side the export of SWMM only happens "if (sewers)". A project whose water main has no reservoir gets no EPANET file, and nothing tells the caller. The treatment_plant sample is such a project: its water connection starts at no reservoir. A fix should not make every such project fail. It should let the caller say up front that the program refuses this network. So I add a `std::set<std::string> refused_networks` to `agreement_options`. It needs `<set>`. Its names are the same "SWMM" and "EPANET" strings the counts use. For a listed network, the check asks for the file and reports the program's reason. For any unlisted network the project holds, the file must exist, or the check fails and names why, from the writer's problems and the boxes shown.

The header comment also has to grow. It should name the profile sheets' lines, the cross-section editor, and the node-table documents of the shipped templates among the outputs made. "cross-section editor" joins the returned keys, matching the list `count_compared` scans. The edge case is a project whose network the program does write while the test lists it as refused. That probably still needs a decision in the implementation. Tests should pin down two things: that treatment_plant.hlv passes only with {"EPANET"} refused, and that "cross-section editor" receives counts.